The expected-verdict check in the plot JSON/SVG threshold-line test uses a nested ternary chain. It is hard to read, and its alignment depends on the formatter. Rewrite it in a plainer form that gives the same expected verdict text for every case, so the test stays easy to maintain.

Right now the test builds the expected verdict as a const string from a chained conditional. When c.accepted_by is "mld_max" it expects "accepted by --mld-max " followed by c.options[1]. When it is "no_fail" it expects "accepted by --no-fail". Anything else gives "files differ". The result is compared with the first "verdict" tspan in the SVG. The logic is correct, but the nested ternary forces awkward column alignment and is hard to scan. In the same cleanup, two one-line ifs in another file are also being expanded into braced blocks, so this is about style, not behaviour.

I will start with "files differ" as a mutable default and apply two plain ifs, one per accepted_by value. The two values are distinct, so at most one branch fires and the order does not matter. Indexing c.options[1] still happens only on the mld_max path, exactly as before. The assertions and their messages stay the same, so the test should pass on the same cases as before. This is a test-only readability change, and it pins down the same three verdict strings.